The strip of learning-route cards on the route screen misbehaves. When the window is only slightly too narrow for the cards at full width, the strip should narrow the cards to fit instead of scrolling. It should scroll only when a whole card's worth of room is missing, starting at the first card. Over the strip, the ordinary mouse wheel should keep scrolling the page, which matters because the strip sits in the middle of a tall column. A sideways or Shift wheel should move the strip a whole card at a time, so the first card shown is never cut off.

The strip, RutaFila, is a horizontal scroll area of TarjetaRuta cards placed inside the route screen's page. As I read it, the strip probably keeps its cards at one fixed width and lets its horizontal bar appear whenever they overflow, even by a few pixels. It probably also takes the default scroll-area wheel handling, which moves the strip instead of the page when the pointer is over it, and scrolls by arbitrary pixel amounts that can leave a card half visible. I still need to check both points against the strip's code.

For sizing, I want a tolerance rule. Full width for four cards is 1,108 px: 4 × 268 for the cards plus three gaps of 12. If the viewport is shorter than that by less than one card, the cards shrink evenly. At 1,080 px that gives (1,080 − 36) / 4 = 261. At 800 px the cards keep 268 and the bar becomes Qt::ScrollBarAlwaysOn. Using a fixed "always on" policy when scrolling, instead of as-needed, avoids the bar flickering in and out and changing the height while the strip lays itself out. In every case the bar starts at value 0. The narrowed width comes from an integer division, so I need to make sure the leftover pixels do not leave a spurious overflow that turns the bar on.

For the wheel, I would rather filter in the strip's wheel handling than touch the outer page. A purely vertical delta without Shift gets ignored. Ignored wheel events from the window system travel up to the parent scroll area, so the page scrolls naturally. A horizontal delta, or a vertical one with Shift held, gets accepted and moves the bar by one step: the first card's width plus RutaFila::gap. Each move stays on a card boundary and is clamped to the bar's range. The sign has to follow the usual convention, so a negative delta moves forward. Shift with +240 counts as two notches back and clamps at 0. Near the maximum the target is clamped, so the last position may not be a full multiple of the step. The test allows for that with std::min.

The tests need the strip to expose a few things: the card list through cards(), the fixed stripHeight used for sizing, and gap for the step. I'll make sure those are public and named consistently, and check that the route screen still builds its Rutas section with the same height.

The tests pin down both behaviours. A data-driven stripFits test covers room to spare, exactly enough, short by 28 px (cards narrow to 261) and short by a card (scrolls), and checks every card's width, the scroll bar policy and the starting value. stripWheel places a five-card strip inside an 800×600 page between tall spacers. It sends synthetic wheel events to the strip's viewport and checks four things. A plain vertical wheel is left unaccepted and does not move the strip. A horizontal wheel is accepted and moves exactly one step. Shift with the vertical wheel advances again, up to the maximum. A reverse Shift wheel of two notches returns to 0.